When a picture file cannot be read, the reason given to the user is assembled from fixed English phrases plus whatever the C library or the standard library reports, such as strerror or error_code::message. That text follows the platform's own wording and locale. Elsewhere the program speaks Japanese or English depending on the chosen language, so these read errors come out mixed or in the wrong language. Every reason for a failed read, including the system's cause, should come in the user's chosen language as a single whole sentence, worded the same on every platform.

Today readFileBytes returns literal English strings for each failure: a missing or unstatable file, a folder, a non-regular file, an unreadable size, a file too large for memory, an allocation failure, and a failed read. Where the system gives a cause, it splices in error.message() or strerror through reasonFromErrno, which falls back to "unknown error" when errno is zero. The writer already has a Japanese message with error.message() inside it, so the two sides disagree on language too.

The shared messages module now holds every user-facing text and knows the chosen language. I will make each return in this file call its matching function there: fileCannotBeOpened, fileDoesNotExist, fileIsAFolder, fileIsNotRegular, fileSizeUnreadable, fileTooLargeForMemory, fileNoMemory and fileCannotBeRead. Each system cause goes through messages::systemReason. I could have wrapped strerror in a translation lookup inside this file, but that would split the wording across files. It would also leave the writer's error.message() path separate. One systemReason used by both keeps the causes consistent, and the writer's writeFailedMessage changes the same way.

reasonFromErrno stays, because the streams report only through errno. It now builds a generic-category error_code and passes it to systemReason. The zero case needs a choice. An empty errno after a stream failure means the library gave no cause. Rather than keep a separate "unknown error" text, I map it to EIO, which systemReason already words as an input/output error in both languages. Errno codes without their own entry still fall back to the C library's text. The filesystem error_codes from status and file_size should be in the generic or system category, which systemReason handles. Any other category probably needs a look at what systemReason does past its errno branch.

Tests should set each language and check the exact text for a missing path, a directory, and an unreadable file. They should confirm that a missing file gives the does-not-exist wording and not a raw system string. They should also check that a zero errno comes out as the input/output reason.